Reading entries from a split (multi-segment) zip archive is slower than it needs to be. Entries follow one another on disk, but each time the reader positions itself at the next entry, the segment source throws away the bytes it has already read ahead, seeks, and reads the same bytes again. When the target position is inside data the source already holds, it should be served from that data. Seeking and reading must still return exactly the file's bytes at every position, including moves backwards, at the end of the read-ahead, beyond it, and across segments.

Today TZipSegmentSource::SeekSegment first clears FMissing, then validates the segment index and offset (setting FError to EINVAL on a bad request), and after that moves to the requested place. It does this even when the requested place lies inside the read-ahead buffer it already filled. From the fields the source keeps, FOffset looks like the file offset just past the buffered bytes, FBufLen like the count of bytes held, and FBufPos like the read cursor within them. That means every entry header and every data start within the current window costs a real seek and a refill, and sequential extraction re-reads data it already has.

My plan is to add a short path at the top of SeekSegment, before the validation. If Segment equals FCurrent, FBufLen is positive, and Offset lies between FOffset minus FBufLen and FOffset inclusive, I set FBufPos to Offset minus that start and return true. Including the upper bound means a seek to exactly the end of the buffer leaves FBufPos equal to FBufLen, so the next Read should refill from the right file position. I still need to confirm that Read handles that case and does not treat it as end of data. The bounds check on Segment and Offset can stay where it is, because a request that passes the short path is already within range. I would rather do this in the source than have callers track the position themselves, because the source is the only place that knows what it has buffered. A different segment, or an empty buffer, falls through to the normal path. Position() must report the logical position after the short path too. It probably derives that from FOffset, FBufLen and FBufPos already, but I need to check.

The test builds a two-segment archive, with a.z01 holding 100,000 patterned bytes and a.zip holding 50,000. It then runs a series of seek-and-read steps: inside the buffer, backwards, at offset 65,536 and just below it, a large read that runs past the first segment's tail, a jump back to offset 1, moves into and within the last segment, a read that straddles the segment boundary, and a two-byte read at 65,535. Each read is compared against the concatenated bytes, and Position() is compared against the segment base plus offset plus size. This pins down both correctness and the position bookkeeping for every branch of the new check.